The main window can only show the line-oriented screen. It cannot talk properly to devices that expect a terminal, such as ones that send escape sequences, draw menus or move the cursor. Users want a View menu option to switch to a terminal emulation view and back again. While it is on, keystrokes should go to the device and not to the window's shortcuts.

Right now the frame makes the edit screen, m_wndEdit, its central widget and gives it focus when the frame is created and again on every activation. There is nowhere to put a second view. I'm adding a terminal::VtView member and a m_bTerminal flag, and I'm putting both widgets into a QStackedWidget that becomes the central widget, so switching views only changes which page is visible. I'm not swapping the central widget in and out, because setCentralWidget would delete the old one. The terminal's output sink feeds m_session.sendTyped, the same path typing already uses. A SetTerminal(on) method will switch pages, and it will also turn the hexadecimal view off when the terminal view goes on. OnUpdateTerminal checks the menu item, and OnTerminalCommand handles the new menu commands.

Focus needs care. OnCreate and OnActivate must focus whichever view is current. Keyboard handling has an edge case: in terminal mode the accelerators must not steal keys, but F10 with no modifier (the keypad modifier aside) still has to open the menu bar. The view also needs a way to tell that an Alt chord is a menu mnemonic. Tests should cover toggling the view, that the hex view turns off when the terminal view comes on, focus after activation, and that F10 and the mnemonics still reach the menu.